When the texts are translated several times in quick succession, more than one hint-translation thread can be running at once. Closing the main window waits only for the most recent one. Older threads may still post results to a destroyed window. Shutdown should wait for every hint thread still running.

Right now TranslateTexts creates a new TVlaknoPrekladaniaHintov on every call, overwrites HintThread with it, and starts it. The destructor stops and waits only on HintThread, so any earlier thread that hasn't finished is forgotten. Since each thread posts its results back to the window, one of those could outlive TMainFrm and deliver to freed memory. Stopping the previous thread before starting a new one is possible, but it would put a blocking wait into every retranslation. I'd rather keep the threads independent and only join them all at destruction.

So I track them in a list of QPointer held in the header. Finished threads presumably delete themselves, and the guarded pointer turns null when that happens, so the destructor skips nulls. I prune nulls on each append so the list doesn't grow without bound. A test should fire several retranslations, then close the window immediately and confirm no crash.